The benchmark's "floor" screen, the reference that other frames are measured against, still draws the old floor. That floor is one full-screen layer of 100 x 100 textured cells from the ground sheet. The game's world frames no longer look like that. At the least, every world frame now shows a kept picture of the whole world, drawn opaque at one texel per pixel. So the floor should be a clear followed by one opaque full-screen picture drawn without blending. The old layer floor should stay available under its own screen name so older measurements can still be repeated.

Today playFrameOf handles "floor" by building a static vertex array from floorLayer(), setting the default view, clearing to black and drawing the layer with tileSheet before presentFrame. The same drawing is repeated inline in floorFrameCost in the bench support code. The floor is meant to be the least any world frame costs. The world is now drawn from a cached picture (drawCachedLayers, with ground and object passes as a fallback), so a textured-cell layer no longer stands for that minimum. It probably over- or under-weights texture sampling compared with one opaque blit.

I am moving both floors into the support code as two named routines, drawFloor and drawLayerFloor. That way this tool, floorFrameCost and a new layerFloorFrameMs all draw the same thing and no copy can drift. drawFloor draws a sprite of a 1920 x 1080 render texture, which is the layer floor rendered once, using sf::BlendNone. In this file the "floor" branch picks one routine or the other by screen name. enterScreen must accept "layer-floor" next to floor, roaming and walking, or the new name would be rejected as an unknown screen. floorLayer can then become internal to the support file.

The picture is made on its first use. In the callgrind tool this means the first frame pays for building the render texture, unless that cost is moved out of the counted frames. It still needs a look whether the frame loop warms up first. floorFrameCost calls floorPicture before timing for exactly this reason. The header comment at the top of this file must describe both screens. A check should confirm that both names enter successfully and that the floor frame matches the layer floor picture pixel for pixel.